The test for picture size in the scene settings is a step-by-step sequence in which each check depends on state left by the one before. It is hard to read, and adding a case means threading it through that sequence. I want the same behaviour covered as independent cases: no picture, a picture with a resolution, a picture with zero resolution, and a custom size. Any failure should report which case broke.

Right now PictureSizeFollowsModeAndResolution uses a small lambda around PictureSizeInches and then mutates the scene between expectations. The first check depends on InitScene leaving no raster. The zero-resolution check depends on resetting sizeMode to kSizeFromFile after the custom case. Each expectation is only correct given everything before it, though a failure message at least gives the line of the step that broke.

I'm turning it into a loop over a table of (ppi, mode, expected width, expected height). Every iteration sets both raster and sizeMode, so no row relies on leftover state. A negative ppi stands for "no picture" and sets raster to nullptr, so that case is now explicit rather than inherited from InitScene. I prefer this to splitting it into four TESTs because the rows share all their setup and read naturally side by side. Streaming ppi and mode into the EXPECT_EQ output identifies the failing row. The table is long, so I fence it with clang-format off and on.

The cases stay those the old test covered: 10 by 8 with no picture, 3 by 1.5 for 600 by 300 pixels at 200 per inch, and 10 by 8 at 0 ppi, where there must be no division by zero. For the custom row I set only customWidth to 12 and expect a height of 8, probably the default custom height that InitScene leaves. I still need to confirm that before relying on it. The file probably no longer needs <memory>, though whether BlankPicture's return type still needs it needs a check.